The scripted FTP test server only answers control-connection lines with canned or computed replies. Because it has no data side, PASV, PORT, LIST, RETR, STOR and ABOR cannot be tested against it in a real exchange. A test that wants a passive listing has to fake a 227 reply pointing at a port nobody listens on. The server should open real data connections in passive and active mode, serve or collect the data, and send the preliminary and final replies. It should handle an ABOR carried by Telnet IP/DM and urgent data, and record what arrived so tests can check it.

Today the server holds one listener on 127.0.0.1 and polls the wake pipe, that listener and each control socket for POLLIN. Receive reads whatever the socket holds and splits it into lines, and every line goes through the rules to a reply that Advance sends once it is due. Nothing in this cycle knows about a second socket, so a transfer command can only get a text answer. PASV in the existing tests is just a string rule with a made-up port. I'll change that test to use MDTM, because PASV is about to become a real standing rule.

The data state belongs to the session, because a computed PASV or PORT reply sees only the ScriptedFtpSession. ListenForData opens a fresh loopback listener and forgets any PORT address. ConnectDataTo does the reverse. TakeDataPort hands over whichever one is set and clears it, so a second transfer needs a fresh PASV or PORT. ListenOnLoopback is reused for both the main listener and data listeners, so it moves out of this file with a label argument for its error text, and arpa/inet.h goes with it. I'll add PASV, PORT and ABOR as standing rules in the constructor. ABOR answers "225 No transfer to abort" when no transfer is running. The PASV reply uses a settable passiveAddress_ so tests can advertise a different address. I'd have to check what passiveAddress_ defaults to. PORT parsing insists on exactly six comma-separated numbers of 0..255 and answers 501 otherwise.

A transfer is a rule whose Answer carries an optional TransferScript. The connection's Reply gains a unique_ptr to a running DataTransfer, which lives in a separate data file and does the actual moving. The alternative is to block the server thread in the transfer, or to give each transfer its own thread. I'd rather keep the single poll loop. Each round, the transfer adds its fds through Watch and Advance steps it. TimeToNextReply takes the transfer's own Due and skips time_point::max so an idle transfer does not spin the loop. Because the fd list now has a variable number of entries per connection, the fixed i+2 indexing has to become stored indices. The transfer's errors, data connection count and collected bytes come back through a Recorder of callbacks that lock the mutex.

ABOR is the awkward case. Per RFC 959 the client sends IAC IP, then IAC DM as urgent data, then ABOR. So I poll the control socket for POLLPRI too. Receive takes the out-of-band byte with MSG_OOB before the ordinary read, since reading past the mark loses it. Both reads use MSG_DONTWAIT, and EAGAIN is treated like EINTR, because POLLPRI can fire with no normal data waiting. Each line has leading IAC plus command pairs stripped, which covers "\xFF\xF4\xFFABOR" and a DM that lands at the start of the next line. The strip only consumes a second byte in the 0xF0..0xFE range, so an escaped 0xFF 0xFF is treated as two lone IACs.

While a transfer runs, Advance checks the waiting lines for an ABOR, removes it, and calls Abort on the transfer. Other waiting lines stay queued until the transfer finishes, and then the ordinary reply flow resumes. Raw control bytes and urgent bytes get recorded separately so tests can tell whether the DM really went urgent.

Tests should cover a passive LIST and an active LIST whose bytes arrive intact, including a large numbered listing so a lost or repeated piece shows. They should also cover STOR-style collection landing in DataBytesReceived, a second transfer without a new PASV, a bad PORT getting 501, and an ABOR mid-transfer getting 426 then 226 with the urgent byte recorded. ABOR with no transfer should get 225.